The editor's undo history grows without limit. A long session of large cell edits can use memory until an edit fails. The history should keep to a memory budget and drop its oldest steps when it goes past that, with a note in the status bar. An edit that runs out of memory should be taken back cleanly. The recovery copy writer has to keep reacting to history changes after the switch.

Right now the recovery keeper's constructor connects to the document's UndoStack() through QUndoStack's indexChanged and cleanChanged. Each of those calls OnHistoryChanged, which probably restarts the single-shot timer that writes the recovery copy. The document's UndoStack() is about to return a CEditHistory instead of a QUndoStack. So here the only job is to name the signals through the new type, CEditHistory::indexChanged and CEditHistory::cleanChanged. The slot and the initial OnHistoryChanged call stay the same. The history pane and the test helpers need the same retyping.

Edge case: when the oldest steps are dropped, the index probably shifts, or the clean state can be lost. I still need to check whether CEditHistory emits indexChanged or cleanChanged in that case, so the recovery copy is rewritten and keeps agreeing with IsModified. A test should push steps past the budget and confirm that the recovery timer still fires, and that the modified flag still matches isClean().